The in-memory registry used as a test double behaves unlike the real one in two ways. When a test marks a key path as refusing opens, a create call on that path still quietly makes the key. Snapshot also lists subkeys in creation order instead of the case-insensitive name order the real registry uses. Both gaps let tests pass that would fail against the real registry, or fail for no real reason.

Today `Resolve` walks the parts of the path. When a child is missing and `create` is set, it makes a new `Node` straight away. It never consults `refused_opens_`, so a path that is configured to be refused on open still comes into being if someone creates it. I want the create branch to look up the would-be full path, built as `FullPath(*node)` plus a backslash plus `AnsiOf(parts[i])` and uppercased with `ToUpper`. It should return the stored error before the node exists. That way a failing create leaves no half-built key behind. The check only fires for a part that does not exist yet. I should confirm that `refused_opens_` keys really are stored uppercased in that same form.

`Snapshot` recurses over `node.children` in insertion order. I'll sort pointers to the children by `Folded(wide)` and leave `children` itself untouched, so lookup and enumeration order elsewhere stay as they are. Tests should pin down that a refused create returns the configured code and leaves no key behind. They should also check that keys created out of order, with mixed case, come out in folded order.